Several command-line test files each keep their own private copy of the same helper. It runs the quandrel CLI, captures the exit status, output and error, and returns them together. The copies drift apart: one has a summary accessor and the others do not. Tests should share a single helper so fixes and additions apply everywhere.

In this test file, an anonymous namespace defines an Outcome struct holding status, out and err. It also defines a function Quandrel that prepends "quandrel" to the arguments and calls cli::run with QTextStreams writing into those strings. It flushes both streams and returns the result. The topics command test has the same code word for word. Another test has a variant whose Outcome also carries Summary(), which returns the last line of the trimmed error stream. Keeping three copies means any change has to be made three times, and they already differ.

I'll move Outcome and Quandrel into a shared test header, CommandRun.h. I'll include it in each file and delete the local copies. The shared Outcome should be the superset that includes Summary(), so the tests that call it keep compiling and the others are unaffected. It should keep status defaulting to -1 and keep flushing both streams before returning. The header probably also needs the includes for QString, QTextStream and cli::run. Existing assertions in all three files should pass unchanged and act as the check.